JSON files written by Windows tools are refused today. A UTF-8 byte order mark is rejected outright, and text that starts with a UTF-16 byte order mark can't be read at all. Such files should read as ordinary UTF-8 input, so that users are not told their valid file is broken.

This file already walks UTF-8 with utf8At and validUtf8 replaces each bad byte with U+FFFD. Nothing here goes the other direction, from a code point to bytes. Turning UTF-16 into UTF-8 needs exactly that: every code unit or surrogate pair has to be written out as UTF-8 bytes. I'll add a small appendUtf8 helper next to the decoder rather than write the byte arithmetic inline in the JSON reader. That way the two directions sit together, and a later caller can reuse it. The helper assumes a scalar value: never a surrogate and never above U+10FFFF. It does no checking itself, so the caller has to map unpaired surrogates and a trailing odd byte to U+FFFD (0xFFFD) before calling.

In the reader, the BOM handling is a separate step before parsing. Tests should show several things. A UTF-8 BOM is accepted once, at the start only. Both UTF-16 byte orders decode accented and astral characters. Unpaired surrogates come out as U+FFFD. A mark that appears anywhere except the start still fails to parse.